The account panel logic writes its own SQL against the users, actions, virtualdirs and settings tables. It also hard-codes column names such as "rootdir", "read" and "enabled" as string literals. The same queries and names are repeated in other panels and in the command-line tool, so a schema change or a change in how a rule is judged has to be found and fixed in many places. The panel should get its facts through the shared account, virtual-folder and settings services and the shared column names. Its behaviour stays the same: add, delete, the rule count, the saved login and the current facts.

Right now AccountPanelLogic reaches the database through QSqlQuery in several places. ruleCount counts rows in actions by login with COLLATE NOCASE. savedLogin selects the login by ID. currentFacts falls back to `SELECT rootdir FROM settings` when the account has no root. cmdDelete runs `DELETE FROM virtualdirs WHERE user=?` through the DataView. On top of that, cmdAdd lists the six switches in a literal table of name and value pairs. currentFacts has its own array of the five right names, which it indexes in step with facts.rights, and viewRootStore spells "rootdir" again. The same login lookup also sits in AccountKeysLogic, and VirtualDirList and the vdir CLI each have their own virtualdirs SQL. That duplication is the cause: no single place knows the schema.

I am moving this file onto the services the other callers are also being moved to. AccountService covers ruleCount and storedLogin. VirtualDirService covers removeAll. SettingsService gives the root setting, keyed by settings::setting::kRootDir from OptionCatalog. The column names come from access::column, meaning kRootDir, kEnabled and kRights, which pairs each column with a files::Right. With that in place, the QSqlQuery include can go. I could instead keep the SQL here and only swap the literals for constants, but that would leave the query text duplicated. That is the very problem this work is meant to fix.

In cmdAdd I derive the defaults from `files::Rights::parse(u"rb")` rather than a hand-written 0/1 table. That makes the comment about `kestrova user add NAME --rights rb` literally true: read and browse are on, the rest are off, and enabled is 1. Dereferencing the parse result assumes "rb" always parses. I believe it does, but a test should confirm the resulting fields. The order of kRights has to match facts.rights, which is read, write, delete, browse, manage. currentFacts now indexes kRights[i].first by position, so if the constant's order differs the facts move silently. I need to check that order.

Edge cases come next. ruleCount used to return 0 for an empty login itself. Now it only guards db_.isValid(), so AccountService::ruleCount has to treat an empty login, and a missing actions table, as zero. The comment still promises "none without the table". storedLogin returns an optional, and value_or(QString()) keeps the empty result for a missing row. removeAll's result is deliberately discarded with a void cast, just as the old Execute result was ignored. The settings fallback keeps its guard on db_.isValid() and on an empty account root.

Besides this file, AccountKeysLogic now parses the ID with toLongLong and a success flag before asking storedLogin, so a row with no valid ID no longer triggers a query. VirtualDirList and the vdir CLI use VirtualDirService too. Headers for AccountColumns, AccountService, SettingsService and VirtualDirService have to exist with these signatures.

Tests should pin down several things. A new account gets enabled=1, read=1, browse=1 and write, delete and manage set to 0. Deleting with folders removes only that owner's virtual folders. ruleCount matches logins case-insensitively and gives 0 for an empty login. savedLogin returns the stored login, not the one being typed. currentFacts maps each right to the right slot and falls back to the settings root when the account's root is empty.